Several source files no longer match the project's formatting style. Lines run past the column limit, short accessors cram an assert and a return onto one line, and at least one include block is out of order. This makes diffs noisy, and any run of the formatter over a touched file produces unrelated churn. I want the affected files, including this header with the Outcome wrapper, brought into line with the formatter's output. Behaviour must not change at all. The goal is that future edits show only meaningful differences.

In this header the Outcome template and its void specialisation define value() and error() accessors. Each one puts the assert(ok()) or assert(!ok()) guard and the return on a single line inside braces. The implicit constructor taking T also runs too long because of its trailing NOLINT comment. The formatter wants multi-statement bodies split across lines and long initialiser lists broken after the parameter list. Files that were hand-edited have drifted from that layout. The Result header in the qv namespace has the same shape and the same drift. So do a fault-injection file system and a device-key source file, which has an out-of-order include and long OpenSSL calls.

I'm applying the formatter's layout rather than hand-tweaking or adding suppression comments. Matching the formatter's exact output is what keeps later runs quiet. Hand-formatting in a "close enough" style would just reintroduce churn. The NOLINT comment on the constructor has to stay on the same line as the code it annotates, so it moves onto the initialiser line. Placed anywhere else it would stop applying.

Nothing semantic may move. The ref-qualified overloads must stay exactly as they are: value() in its &, const& and && forms, and error() in its const& and && forms. The asserts must stay ahead of the std::get calls. For the error() && overload in Outcome<T>, the moved-from text member must still be what gets returned. There is no new behaviour to test. The existing tests should still pass, and a formatter check over these files should report no differences.